Every planned search that `TQVXTableData::Search` runs allocates its search object on the heap, although only a plain cursor step, with the kept-cursor-scan engine option on, ever keeps that plan for the next call. Each call also looks up the engine options, through the session's hooks, before it knows whether the answer matters, even on the bitmap path. On hot lookup paths this is wasted work. Searches whose plan is not kept should not pay for a heap allocation or that lookup. Results must not change, and a kept plan must still carry on from the same place.

Right now `TQVXTableData::Search` computes `cursor_step` eagerly. It checks that there is no expression, no key condition, no bitmap fill and no hit position, that the cursor is not distinct, and that `KeptCursorScan` is on in the options it gets from the session's engine hooks. All of that runs before the built-bitmap branch is even considered. In the planning branch it then builds the `TQVXTableSearch` with `std::make_unique`, runs it, and only afterwards decides whether to hand it to a `TQVXKeptCursorScan`. So the heap allocation is paid by every planned search, and the options lookup by every call, whether or not anything is kept.

I'll turn `cursor_step` into a lambda and evaluate it after the cheap tests in each condition. In the reuse branch the cheap tests `!from_start` and `kept_scan_ != nullptr` go first. In the planning branch `ReadsInCursorOrder()` goes first. The inputs the lambda reads (expression, key_condition, fill_bitmap, hit_position, the cursor's distinctness and its session's options) probably do not change during `Run`, but I should confirm that nothing in `Run` alters `IsDistinct()` or the session hooks. If something did, evaluating late would change the answer.

The search itself moves to the stack. When it is worth keeping, a new static `KeepPlanOf` builds a heap search with the same constructor arguments and takes the plan over. It swaps the conditions, moves `record_`, takes `planned_` with `std::exchange` so the stack object is left marked unplanned, and copies `start_`, `stop_` and `needs_record_check_`. It also carries `walk_position_` over so that `Step` can continue from the hit: the key path is copied with `Assign`, the index, record id and change stamp are copied, and the leaf is moved. I prefer a factory over simply moving the object because the search holds `table_` and `cursor_`, probably as references, which makes a general move constructor awkward. A named hand-over also makes it explicit which state a kept plan needs. Keeping a heap allocation but reusing it across calls would need a cache slot somewhere else, which is more machinery than this calls for.

The edge cases are about what the stack search is left holding. Its destructor now runs on a moved-from object, so I need to check that with `planned_` false, empty conditions and a moved `record_` and `Leaf` it releases nothing twice. Its `hit_position_` is not transferred. That is fine because `cursor_step` requires `hit_position == nullptr`, so a kept search never had one. `bitmap_` is passed through as before. I also need to compare the full member list of `TQVXTableSearch` against what `KeepPlanOf` moves, so that no state `Step` relies on is left behind.

The header needs the declaration and a comment explaining that the plan survives past the call while an unkept search lives on the stack. `TQVXKeptCursorScan` still takes a `unique_ptr<TQVXTableSearch>`, so its constructor stays as it is. `searches_planned_` is still counted once per planned search.

Tests should pin down that repeated forward and backward cursor steps with `KeptCursorScan` on return exactly the same records as with it off, including after a step that continues from the kept walk position. Searches with an expression, a key condition, a bitmap fill, a hit position or a distinct cursor must not leave a kept scan behind, and a kept plan that fails partway must still be dropped. A count of `searches_planned_` over a run of steps would show that plans are still reused rather than rebuilt.